When a monster casts a spell whose effect file varies by level, a level outside 0–3 is passed straight through to the file variant. That can produce a variant with a sign or with two digits, which names no real file. Such a level should load the nearest valid level's variant and report a bad-argument diagnostic. The impact should still receive the level unchanged.

In Full, the load row comes from BtlEmitLoadEnemyMagAnime with BtlLoadVariant(p.Load, level), and the caller's level goes in unchecked. For a spell whose Load.Rule is not Fixed, a level of -1 or 9 probably yields a variant that no file carries. I'll add a small Variant helper beside CastSprite that clamps to 0 or kTopLevel (3). It reports BtlFault::BadArgument naming the spell, the requested level and the level used, then calls BtlLoadVariant. A Fixed rule ignores the level, so it should stay quiet. I'm clamping only at the load, not earlier in Full, because the op 129 impact row still needs the original level. Clamping at the top would change what the impact receives.

The test uses spell 10 from slot 0 on BtlEnemyObject(0). It loops over levels -1 and 9. It expects row 0 to be a load (op 194) with variant 0 and 2 respectively, BtlLastFault() to equal BadArgument, and row 6 to be op 129 carrying {10, 7, level} unchanged. A separate comment about the rescue dash in the casting-script header also needs trimming.